Several places that write output files (the trace log, the list file, ENVI header text, new log files) open their path in a way that can block forever when a FIFO sits at that path. Writing output should never hang: a FIFO should be refused with an error, while ordinary files, including appends, keep working.

The header already offers fdfOpenFileWithoutWaiting, which gives a descriptor and refuses a FIFO, and fdfOpenRegularFileStream for reading. There is no stream-level counterpart for writing, though. That is why writeTextFile and flocal_open_list go through fdfOpenFileLongPath with "wb" or "a", and the trace stream uses std::ofstream. All of these would block on a FIFO. I am adding a declaration for a write stream that takes a bool for append versus truncate. It creates the file when missing and goes through fdfOpenFileWithoutWaiting, so a FIFO is refused and a device opens as a file does. On failure it returns null with errno set.

The implementation calls fdopen with "ab" or "wb" and closes the descriptor if fdopen fails, so nothing leaks. I am not restricting it to regular files. Callers that need that, like the retrying log opener, use their own regular-only path. A test should check three things: a FIFO at the path returns null immediately, append keeps the existing content, and non-append empties the file.